Writing JSON and XML spends too much time copying short strings such as keys, element names and short values into the output buffer. Each one goes through a full memcpy call with a runtime length. These short copies are the common case, so they should be cheaper, and the output must stay byte-for-byte the same.

Today JsonWriter::Key, Quoted and PlainString reserve space with Extend, then copy the name or value with std::memcpy using a length known only at runtime. The XmlWriter element and closing-tag paths do the same. Keys and tag names are usually a handful of bytes, so the call overhead outweighs the copy itself. Output::Put is different: its text is mostly constant, and the compiler already inlines those copies, so I leave it alone and note why beside it.

I'll add one inline helper in the shared output header so JSON and XML both use it. Above 16 bytes it calls memcpy. From 8 to 16 bytes it uses two overlapping 8-byte moves for head and tail, and from 4 to 7 bytes two overlapping 4-byte moves. Below 4 it uses a byte loop, so zero copies nothing. Every read and write stays within the n bytes, and it needs <cstdint>. Tests should cover lengths 0 through 17 at each boundary and compare the output with the old results.